The LoadConfig test expects the config's window width and height, both 8192, to come back unchanged in the saved settings. On Windows that assertion fails, because Windows limits how big a framed window can be and the window keeps the size it was given. The test should pass on Windows and still check the saved size against what the window really has.

The test loads a config whose Wwidt and Whigh sit at their bound of 8192. It then compares the whole settings ini against a FileValues whose width and height are fixed at 8192. On Linux the window takes that size. On Windows a framed window is given no more than its largest tracking size, which is roughly the screen's, and the window keeps whatever size it got. The saved settings therefore hold the real, smaller size, so the literal 8192 cannot match there.

I will not drop the size from the comparison or loosen it across the board. Instead I keep width and height as variables that default to 8192. Under _WIN32 I first assert that the larger of FormWidth() and FormHeight() is below 8192, which proves the cap really applied. Then I take both values from the window. This pins down that the saved settings follow the window's actual size on Windows and stay exactly 8192 elsewhere. The std::max call needs <algorithm>, which is probably already pulled in through the fixture header.